The locale test for Val and Str skips itself when no German C locale is installed, so on machines without de_DE the C-locale half of the check never runs and the test still looks green. Since our dependency setup script is supposed to create that locale, its absence should be reported as a failure, and the test should confirm the locale really uses a decimal comma.

IgnoresTheLocale sets the Qt default locale to German and tries to set LC_NUMERIC to de_DE.UTF-8 or de_DE. It then checks that Val parses "2.5" as 2.5, that Val stops at the comma in "2,5" and gives 2, and that Str(2.5) gives " 2.5". When neither setlocale call succeeds, it ends with GTEST_SKIP, so a machine missing the locale reports a skip and the C-library half quietly goes untested. Because scripts/deps is meant to create the locale, a missing locale points to a broken setup and should fail rather than skip.

I will swap the skip for EXPECT_TRUE(cLocaleSet) with a message pointing at scripts/deps. A successful setlocale alone does not prove the locale has a comma, so I will also read localeconv()->decimal_point while the German locale is active and expect ",". I have to copy it into a std::string before restoring the old locale, because the localeconv buffer can change once setlocale runs again. Both checks stay after the restore of LC_NUMERIC and QLocale, and they are non-fatal, so a failure cannot leave the process in the German locale for later tests. I will extend the comment to say that scripts/deps creates the locale.